The realtime_factor counter in the High Gain Init render benchmark is misleading. It is currently derived from the nominal audio length times the iteration count over the benchmark's own timing. Instead, it should reflect the audio actually rendered divided by the wall-clock time the renderer itself reports. The header comment should also warn that wall-clock figures pick up other machine load, so readers compare them with CPU time.

Right now realtime_factor is a kIsRate counter over kSeconds times state.iterations(). Google Benchmark divides that by its measured time for the run, which here is real time because of UseRealTime, with PauseTiming sections excluded. So the figure assumes every iteration produced exactly kSeconds of audio, and it depends on how the framework's timer brackets the loop body rather than on the render itself. The render stats already carry nOutputFrames and dWallSeconds. Summing those across iterations and dividing gives seconds of audio per second of renderer wall time, which is what the comment promises. A plain ratio counter is the right shape; kIsRate would divide by time a second time.

I guard against dWallSeconds being zero and report 0.0 in that case rather than dividing. The early return on a failed render leaves the counter unset, as before. Frames are converted to seconds using kRate. It still needs a look whether the renderer's dWallSeconds covers only the block processing, copies and peaks and not file I/O, since the comment claims that. A test could check that the counter is roughly kSeconds divided by the mean reported wall time for both block sizes, 512 and 64.